The scope command's CSV output keeps every decoded row in memory and writes the file only after the recording ends. A long or high-rate recording therefore grows without bound, and if the output file turns out to be unwritable, that is only discovered after the whole run. The output should be written as samples arrive and should replace the file only once complete. An unwritable file should be reported before recording starts. A channel that is a text entry rather than a number should be refused up front with a usage error. A failed scope set-up should be reported promptly rather than after a timeout.

Today `ScopeCommand::run` keeps a local collector in an anonymous namespace. On every `scopeToShow` notification it walks the whole first slot buffer from index zero. It skips points whose time is not above the last time taken and appends a `QVector<double>` row per new point. Only after the session ends does it open a `QSaveFile` and format the header and all rows through a `QTextStream`, then commit. Memory therefore grows with the length of the recording. Each notification rescans points that were already taken. A bad output path surfaces only at the very end, after the motor has been sampled for nothing.

I want the CSV streamed instead. I open the `QSaveFile` for `o.out` before the session starts, write the header at once, and let a collector append rows to it on each notification. `commit()` at the end still gives the all-or-nothing replacement the old code had, so an interrupted run never leaves a half-written file in place of an old one. The collector moves to its own `CsvCollector` class, constructed on the save file. It exposes `writeHeader`, `take`, `rows()` as a count, and `failed()`, so that a write error during the run is reported together with a failing commit. I am not keeping the rows and writing them in one go. That would keep the unbounded memory, which is the point of the change. For finding where new points begin, the buffer gains `indexAfter`, an upper-bound search on the key, instead of a linear skip. The collector should probably use it. The buffer drops its oldest points once full, so the index must come from the time, not from a remembered position. The header cells still go through `CliOutput::csvField`, and the number formatting should match the old format: six decimals for time, ten significant digits for values.

A text-entry channel makes a record longer than the motor can send. Before touching the file, I look up each requested channel's type through `withParams` and `ParamTable::mapChannel`. If `ScopeDecoder::isNumeric` rejects a type, I fail with `CliStatus::Usage`, naming the channel. Doing this first means nothing is created or started for a request that cannot work.

The session has changed so that a failed set-up no longer starts sampling. The old comment explained that the session starts anyway and the command line merely reports it. The wait now has to end on `started || failed`; otherwise a failure would sit out the whole `link.timeout() + 2000` wait. The existing `!started || failed` branch already disconnects the notification and stops the session.

Edge cases: an early return after the save file is open must leave the target untouched. `QSaveFile` discards uncommitted content when it goes out of scope, so the early returns are fine, but I still need to check this. The non-CSV path still probes the file with append semantics and counts lines, and it must not be affected by the save file existing. I construct the `QSaveFile` there but never open it, which should not touch the file. The record count for CSV now comes from `csv.rows()` instead of the size of a stored vector.

Tests should pin down several things. The collector writes the header once. Repeated notifications with overlapping buffers produce no duplicate or missing rows, including after the buffer has dropped its prefix. A write failure makes `failed()` true. On the command side, a non-numeric channel yields a usage error before anything starts. An unopenable CSV path fails before recording. A failed set-up returns without waiting out the timeout.